Tapewell lets two copies run at once. When that happens they can write to the same backup folder together. The program also cannot tell whether it has the administrator rights some backup work needs. When it lacks them, it cannot ask the operator to restart it elevated. The Windows build should detect an already running instance. It should report whether the process is an administrator. It should be able to start itself again with elevation, and it should tell apart the operator refusing the prompt from a real failure.

The Windows platform file covers sleeping, the path separator and the default backup folder under C:\Tapewell. It has nothing for process identity or privileges. The shared header is about to declare three things: a single-instance guard with Acquired, AlreadyRunning and Unavailable outcomes; an administrator check; and an elevated relaunch with Started, Declined and Failed outcomes. Windows needs its own versions of all three.

For the guard I want a named mutex created through CreateMutexW, with the name widened by the existing Wide helper. A null handle means Unavailable. ERROR_ALREADY_EXISTS from GetLastError means another instance holds it. I will deliberately never close the handle, so the OS frees it when the process exits. That leaves ReleaseSingleInstance empty here, without matching the header's promise that it releases the guard. A lock file would be the obvious other choice, but it goes stale after a crash, and the mutex does not. For the admin check, I allocate the builtin Administrators SID and call CheckTokenMembership. If the call itself fails I treat that as not admin, and I free the SID on every path after allocation. For the relaunch, I get the module path and call ShellExecuteExW with the "runas" verb, which needs shellapi.h. ERROR_CANCELLED is the UAC refusal and maps to Declined. The path buffer is MAX_PATH long, so very long install paths may be truncated.

The POSIX side still needs matching functions, probably a root check for IsAdministrator, and callers still need a look. Tests should check that a second acquire with the same name reports AlreadyRunning, and that cancelling the prompt reports Declined rather than Failed.